The payoff statement and the comparison of a loan change with the old plan do not fully respect a simulation's events. During a suspension of whole installments, the debt should include the interest of each suspended period whose due date has passed, and it does not. The old and new sides of a change should show their first installment that actually pays capital and count early repayments the same way. The payback installment should be the point from which savings stay above the costs, not the first time they touch them. A change day after the last due date should be refused with a clear message naming the day.

Today `Lato` takes the side's installment from `righe[primo]`, whatever that row is. Its total sums each row's `rata` plus `rimborso` from `primo` on. When the first row left is interest-only, such as a broken period, a pre-amortisation row or a suspended installment, the installment shown is that row's and not the real one. `Rientro` walks both plans' rows by `rata` alone and returns the first installment where the running saving reaches the costs. A repayment on the old plan is not part of that comparison. Savings that cross the costs and then fall back below them still yield a payback installment. So does a change whose net saving ends below zero, for example a new loan stretched to 360 installments.

The payoff count uses the rows in cents without the simulation. It cannot see that a suspension of whole installments is running. Instead, the debt during such a suspension should carry the interest of every period whose due date has passed. In the scenario with twelve installments suspended after row 20, that is nine periods by 10/09/2027. On the last installment paid before the suspension, it is none.

I want one notion of what a side pays per installment. Interest-only rows fold into the first row that pays capital, and repayments ride with their row. Both the total and the payback then work from that same sequence. That is better than patching `rata` lookups in two places. `Rientro` becomes a scan over two payment vectors. It should return the first installment after which the cumulative saving never drops below the costs through the end of both plans. An installment past a plan's end pays nothing. It returns none when there are no costs. It should also return none when the cumulative saving ends below the costs, which covers a net saving below zero. The side's displayed installment becomes the first row with nonzero capital. The search must stop before the last row so it always lands somewhere.

The row-based `ContaEstinzione` needs the simulation passed alongside the plan, as an optional pointer, so that callers with a bare `Piano` still work. `CambiaMutuo` probably has to take the simulation too, so that a surroga or other change on a suspended loan starts from the right debt. The day checks should share one routine. It names the day as the caller does and gives the plan's first and last dates. The change path then refuses 16/03/2050 with "Il giorno del cambio (16/03/2050) deve…". The day 15/03/2050 still answers that the loan is already paid.

Tests should fix the suspension debt at a date inside it and on the last installment paid. They should cover a change made before row 0's interest is paid, and the payback at 40. They should cover a 360-installment change that never pays back. They should also cover a change after a 20,000 repayment at row 40, where the repayment counts on the old side. A property test should run seeded loans with no event, either kind of suspension, or a repayment. For each, the payoff on a due date should equal that row's debt less its repayment, with no days' interest, and a surroga there should match a fresh plan.